The tests and benchmarks still ask OpenMP directly how many threads parallel calls use, while the library's parallel work now has its own program-wide thread setting. The reported and saved counts can then disagree with what the code actually runs on. The tests should query and set the same thread count the library uses, so their comparisons stay meaningful.

This test starts a child of itself with OMP_NUM_THREADS=1, has the child write its thread count and all its results to a file, and compares them byte for byte with the parent's results under the default count. Both the child's recorded count and the parent's failure message come from omp_get_max_threads. Once the parallel calls run through the project's own team in ParallelTeam.h, that OpenMP value no longer necessarily matches the count the work uses. So I ask ParallelThreadCount instead, and I drop the omp.h include. The other tests, the benchmark and testtools::ThreadSetting move the same way to ParallelThreadCount and SetParallelThreads. ThreadSetting's comment now describes one program-wide count rather than a per-calling-thread setting like omp_set_num_threads.

The open point is whether the team still honours OMP_NUM_THREADS when the program starts. The whole test depends on that, and its name still says so, so I need to check how ParallelTeam reads its default. The test should keep pinning down two things: the child reports one thread, and the results are identical byte for byte. If the child reported the default count instead, the test would pass without comparing one thread against many.